Evaluating a formula is slow, and the cost grows with every table column. Each time a formula is resolved for a row, the code searches the text for all six special names and every column name of tables 1 to 9, even though a formula mentions only a few of them, and the same formulas run over many rows. Resolution should only do work for the names a formula actually contains. Results must stay exactly the same, including error messages and the order in which names are replaced. Reading a level index such as [i-1] should also stop needing a math context.

Right now ResolveFormula copies the formula, and ResolveSpecialNames searches it for each of the six special names. Then the code walks kTableRules and, for every column in each rule's range, calls ResolveColumn, which runs a find for that column's name before WholeWordPos. That means about a hundred substring searches per evaluation, repeated for every row and every variant k. On top of that, ParseLevelIndex turns an index like "i-1" into an expression and runs it through EvaluateFlat with a MathContext, just to get k-1.

The formula texts themselves are few and do not change. So I can work out once, per formula text, which special names and which columns it mentions. I'll cache that plan on the program state, keyed by the text. The columns get a flat number from 0 to 101 through tables 1 to 9, stored in table order and index order, which matches the order the old loop used. The rule ranges, including the one that depends on Table6ColumnCount, are still applied at use time and not baked into the plan. Entered values may also reach this path as formula texts, so the cache needs a cap. I'll clear it once it holds more than 4096 entries. I still need to check that column names are the same for every Calculation, because the cached plan depends on them. I also need to check that each table has no more columns than its slot in the offsets, or flat numbers would overlap between tables.

The plan is only correct as long as no replacement puts a name into the text. A value made only of digits, separators, E/e and signs probably cannot form any name, but I should confirm that no column name is made only of those characters. A marker like "* error *" or any other text could contain one. So each replacement checks its value, and after the first value that is not a plain number the plan is dropped. Special names then fall back to find, and the column walk goes on from the next flat column and checks every column after it. Earlier columns are never visited again, which matches the old single pass. Columns the plan skipped before that point could not have been in the text, because everything inserted until then was a plain number. I'm keeping the plan-based path inside the same loop rather than writing a second one. With one loop, the table-rule checks and the error returns stay the same for both paths. The flat table number t is used to index kTableRules at t-1, so I need to confirm that kTableRules lists tables 1 to 9 in that order.

In ReplaceAll and ResolveColumn, the plain find before WholeWordPos only duplicated the "not found" case, as long as WholeWordPos returns 0 when the name is absent. I'll drop it. Every replacement, including the "0" written for TAUсв[0] in table 9, goes through the one Replace that keeps track of whether the plan still holds.

For the index, the letter can only stand for k. I expect the checks earlier in ParseLevelIndex already limit the index to a digit, "i", "i-1" or "i+1", but I need to confirm that. If so, the value can be computed directly: k, k-1 or k+1. The range check 0 to 4 and its message stay. The MathContext parameter goes away, so the declaration in the header, the call in ResolveColumn and the ParseLevelIndex test change with it.

The tests should show that every admissible index form gives the same value as before. They should cover "N[i-1]" at k=0 giving -1 and the message "значение индекса = -1. Допустимый диапазон: 0...4", and the index text "i-1" coming back at k=2. For resolution, a formula that mentions a few columns should give the same result as a full search. A case where a column value is not a number and contains another column's name should still have that name resolved. Formulas containing special names should be checked the same way.